The set command accepts property texts of any size and writes them into the document, even when they are larger than the document reader will load back. That leaves a file that can no longer be read. Edits whose stored size is over the property limit should be refused up front with a clear usage error.

RunSet builds the Edits with EditsOf and passes them straight to RunJobs for every gathered file, with no check on how large the texts are. The reader probably enforces a property size limit, so a large set can produce a document that later fails to open. I want to check once, before any job runs. The edits are the same for every file, so one check covers them all and no document is touched. I'll measure the stored size with StoredBytes and compare it to limits::kPropertyBytes from InputLimits.h. The measurement has to be the stored size, since the encoded form the reader checks can be larger than the raw text. The error gives the limit in MiB. A size exactly at the limit passes, because the test is strictly greater than.

Custom cells are now part of the edits. A related spot where results are worked out uses customCells as well as custom to decide whether custom changes are reported, so StoredBytes should probably count both. Tests should cover three cases: a set just over the limit fails with the UsageError and writes nothing, a set exactly at the limit goes through, and large custom cells alone also trigger the refusal.